The UTF-8 and UTF-16 conversion code is copied by hand into several units: the clipboard/forms helper, the DFM reader and writer, the OLE string routines, the XML code and the registry code. These copies differ slightly in how they validate input, and each must be fixed on its own. The goal is one shared, consistent implementation that every unit uses.

In this unit, `Utf8(Char C)` builds the UTF-8 bytes itself. It branches on the thresholds 0x80, 0x800 and 0x10000. The same branching appears again as a static `AppendUtf8` in the stream reader, as a free `AppendUtf8` in the registry code, and inline in `OleStrToString`. The decoders vary more than the encoders. The XML `Utf8ToUtf16` does no validation at all. `StringToOleStr` checks overlongs and surrogates through its own table. I'll point all of them at one set of shared helpers. These include `AppendUtf8`, `AppendUtf16`, `DecodeUtf8`, `DecodeUtf16` and `IsSurrogate`, all taking `char32_t`.

For this function, the change is just a cast of `C` to `char32_t` before the call. I still need to check how `Char` is defined, so that negative or wide values convert the way they did before. Tests should cover the output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.